The Forgetting test suite has a test that is really about tree files: ForgottenTreesRoundTripThroughTreeFiles saves a tree whose later streets were forgotten, reloads it, and checks the file and the results. That is file-format coverage, not forgetting behaviour, and it makes the suite heavier. I want that coverage kept with the rest of the tree-file tests, not in this suite. I also want the comment on ResolvedSubgamesGiveBackTheGame to describe the round trip in words rather than point at that test by name.

Today ForgottenTreesRoundTripThroughTreeFiles runs levels 0 and 4, skipping level 0 under kSanitizedBuild. For each level it solves a flop tree and forgets from street 3. It then saves to file "a", loads it, and checks that forgotten_from is 3, that INCOMPLETE_TREE is set, and that missing_arrays matches. It saves again to "b" and checks the two files are byte-identical, that "a" stays under 200000 bytes, and that ev[0] is within 1e-9 of the full solve. Last, it rebuilds and re-solves. Most of these checks are about the tree file format. The only forgetting-specific part is the rebuild and re-solve, and ResolvedSubgamesGiveBackTheGame already covers that.

So I am taking this test out of the Forgetting fixture. Its checks probably belong next to the other save/load tests, where a forgotten tree is just one more case. I have to confirm that those tree-file tests exist and that they cover this case. They should keep every check above: the forgotten_from value, the INCOMPLETE_TREE flag, missing_arrays, the byte-identical re-save, the size bound, the ev tolerance, the skip for level 0 under sanitizers, and the rebuild plus solve_all_splits afterwards.

The comment on ResolvedSubgamesGiveBackTheGame names this test. Once the test leaves the fixture that name would point at nothing, so I am rewording it to just say the tree file round trips. After the removal I will check whether helpers the test used, such as make_temp_dir and read_text_file, are still used anywhere in this file. Includes or a filesystem alias may then be left unused and should be dropped.